Looking up a tune in the 常用词谱 should be quick and need no more than the tune's name. Today, working out a form's line lengths splits both the pattern and the example text into freshly allocated, cleaned-up lists of strings for every tune examined. Collecting aliases also walks every example piece, even when the example names no alias at all. Across a whole book this is wasted work on each lookup. The wanted outcome is the same line lengths and the same aliases as now, produced with far less copying, and a simple by-name lookup in the common book.

Right now formLineLengths calls closedPieces on both the pattern and the example. That helper splits on "-", drops the piece after the last "-", strips CR/LF and trims each piece. Then symbolCount converts each pattern piece to UCS-4 to count its non-space code points. Pieces with no symbols are skipped, and a line is folded into the previous one when the example piece at that previous line's index ends with 、. So every tune examined allocates two string lists, cleans every piece and makes a UCS-4 copy per line. From the example it only ever needs one bit per line: does the line end at a 读 pause?

I want to keep that exact meaning and drop the copies. For the example, I will walk the characters once, remember the last non-space character, and at each "-" record whether it was kDou. Trimming and CR/LF removal only ever served to make endsWith look at the last visible character, so ignoring whitespace gives the same answer. Text after the final "-" produces no entry, as before. For the pattern, I will count symbols while walking and close a line at each "-". Symbols after the last "-" are never flushed, which matches dropping the last piece. To keep counting by code point without toUcs4, I count every non-space QChar except low surrogates, so a character outside the Basic Multilingual Plane still counts once. An empty line still leaves joinNext untouched but advances the line index, so indices into the pause list stay aligned with the pattern pieces as they were.

In aliasesOf, I will return early when the example contains no 名. That rests on the assumption that an alias line is always marked by 名. I still need to check the rest of that function to confirm it cannot yield aliases otherwise.

Alongside this, the lookup side gains a findTune that takes only a name and defaults to analysis::kCommonPatternBook. Callers that currently spell out the common book could probably use it. Tests should fix lengths for patterns with a 、-joined line, an empty piece between dashes, trailing text after the last dash, CRLF line breaks, spaces before 、, and a non-BMP symbol counted once. They should also check that an example without 名 yields no aliases.